In the MRZ reader, a reject that was nearly read as '0' or 'O' stays refused wherever no check digit covers it. This is true even when every character that could stand in that spot is a round one ('0', 'O', 'Q', 'G', 'D') and the zone's own print shows which it is. Likewise, a name's 'Q' in doubt with 'G', or a 'D' in doubt with 'O', cannot be settled because no check tells them apart. The zone's own glyphs should settle these doubts, so that fewer fields come back unread or wrong, for example a 9/30/30 zone's birth date or document number.

Right now the reading side keeps a glyph per box in `g_zeroOrOh` only for boxes read as '0' or 'O'. `glyphOfBox` returns that glyph or null, and `mrzZeroOrOhGlyphDistance` compares two such glyphs. A reject nearly read by `nearlyReadByTheZonesGlyphs` has a glyph of its own in `g_seen`, and `characterOfSeen` names its nearest prototype. However, `glyphOfBox` never returns it, so the post-processing cannot measure it against the zone's zeros and 'O's. There is also no way to measure a box read without doubt as any other character, such as a 'Q', 'G' or 'D'. The comparisons the post-processing wants for round characters are therefore impossible.

I plan two extensions rather than a second store. First, `glyphOfBox` falls back to `g_seen` when the box is a '*' marked `nearlyRead` and its seen character is '0' or 'O', returning `&seen.glyph`. That rejected box then already counts as a '0'/'O' glyph through the existing `mrzZeroOrOhGlyphDistance`, weighed by its own prototype, as the header will say. Second, a new `anyGlyphOfBox` tries `glyphOfBox` first, then returns the `g_seen` glyph of any box not rejected, if that glyph is valid. A new public `mrzBoxGlyphDistance` uses it. The post-processing's `nearestGlyphOf` can then find, in squares, the nearest zone glyph of each round character. Copying glyphs of other characters into `g_zeroOrOh` would also work, but it would change what the '0'/'O' queries mean and duplicate storage that `g_seen` already holds.

Bounds need care. `g_zeroOrOh` spans `kMrzMaxRows` by `kMrzMaxRowChars`, while `g_seen` is only `kSeenRows` by `kSeenRowChars`. Both new paths must return null when row or position falls outside the seen table; I check that before indexing. The header notes this as the zone's first three rows of 44 at most. A rejected box that is not nearly read as a round character, or whose seen character is something else, must still give null, and so must any reject in `anyGlyphOfBox`. Boxes outside 1 to `kMrzMaxRows * kMrzMaxRowChars` keep returning null as before.

To avoid repeating code, I factor the null check plus `glyphDistance` into `distanceOf`, and the field setting into `setGlyph`. `SetMrzZeroOrOhGlyph` then uses `setGlyph`. Tests also need to plant glyphs for boxes read as other characters, so I add `SetMrzSeenGlyph`. It validates row and position against the seen table and the prototype against `mrzClassTables().prototypeCount`, clears the `SeenGlyph`, and then sets its glyph.

The comment above `nearlyReadByTheZonesGlyphs` should now say that a reject which no check covers stays refused unless every character it may be is round and the zone's glyphs of those tell it. The header comments for `mrzZeroOrOhGlyphDistance` and the new functions need the same update. The post-processing side adds `nearestGlyphOf` and `isRound` alongside. Whether `ForgetMrzZeroOrOhGlyphs` also has to clear `g_seen` for a fresh pass still needs a look.

The test should plant zone zeros in the dates and 'O's in the issuing state and name, plus other-character glyphs with distinct first features. It should then check several things. A date reject nearly read as '0' is given back when its glyph lies at most half as far, in squares, from the zeros as from the 'O's, and stays refused when 'Q' is among its rivals and the zone has no 'Q' glyph. A name's 'Q' in doubt with 'G' stands when the zone's 'Q's tell it. A 'D' taken over a nearer 'O' resolves either way. Finally, two card document-number zeros whose 'O' readings cancel in the check are settled one by one by the glyphs before the check is asked.